When a USB transfer to the chip fails partway through a run and stays failed after its retries, the run still ends on an ordinary verdict such as "Check Empty Fail" or "Firmware not for device". That tells the user the chip or the image is at fault when the real cause is the link. The run should end with a "USB Link Fail!" message in that case. Whether or not the verdict is replaced, the operation, address, USB error and step should be written to stderr and the debug log. A failure that a retry or a later passing step got past must not be blamed.

Right now `PostFlowMessage` passes the caller's `wParam` straight through to the window and to the last status. When a vendor request fails, `CVendorRequestV2::Send` only prints its result code to the debug log. So a step that reads back nothing, or reads back garbage, after a stalled transfer reaches a verdict from that data and reports it as if the chip had been judged. No trace of the transfer failure reaches the user or the stderr output.

I don't want to teach every step to tell a link failure from a real verdict, because there are too many of them. Instead the transport layer records a pending link failure when a request fails: the operation name, the address taken from the request fields, and the result. The end of a run then consumes it. `PostFlowMessage` is where every run's outcome passes, so that is where the decision belongs. On `WM_FLOW_FAIL` it takes any pending failure and reports one line to stderr and the debug log. The line names the operation, the address in hex, the low 16 bits of the result as the USB error with its name, and the current step. The step is the text of the last `WM_FLOW_STEP` message, or "start" if there was none. The failure id is swapped for the new link-fail id only if it is one of an explicit set of verdict ids. An operation failure like `kEraseFlashFail` is already accurate, so it keeps its id and only gets the extra explanation.

Several edge cases shape this. Only the first failure is kept. Later failures such as a `ReadMem` after an `SPI_SF_Read` usually follow from it, and the report should name the root. The failure is taken when reported, so a second FAIL in the same state is its own again. A PASS discards a pending failure, because a run that succeeded was not broken by it. A result like `kResultInvalidArgument` is this layer refusing the request, not the link failing, so it must not count. A retry that eventually succeeds has to clear what its failed attempt noted, and so does a step in a step list that returns true despite a noted failure. I still need to check that `Retried` and `RunSteps` do that. I also need to check that the failure is keyed to the thread, as the current step is.

Outside this test file, the work is: the message table entry 41533 with its text, the verdict id list, the noting in the vendor request's failure path, and the clearing in the retry and step runners. The comment on the message entry should say where the details go.

The tests sit beside the existing last-status tests in a fixture derived from `LastStatusTest`. Its `TearDown` takes any pending failure so one case cannot leak into the next. It also installs a `VirtualClock`, probably so that retry delays don't cost real time. The first test pins four things: the exact stderr line for a stall during "Check empty"; the posted message becoming `kLinkFail` in both `LastStatus` and the window's last post; the text "USB Link Fail!"; and the single report. It also checks that an erase failure keeps its own id while the stderr line still names `SPI_SF_EraseChip` at 0x0 with USB error 1167.

The second test runs a table of cases through a FAIL of `kFirmwareNotForDevice`, with stderr captured and thrown away, and checks the resulting status. A retry that succeeded leaves the verdict. A retry that failed every time turns it into a link failure. An earlier step that passed, an invalid-argument refusal, and an intervening PASS each leave the verdict alone.